The nonlinear site run keeps full acceleration, velocity and displacement histories at every node just to report the peak acceleration at each element's top. Fine meshes therefore hit the memory cap and are refused. It should be possible to keep only a peak at chosen depths, without storing whole histories.

Today Options carries only `depths`. For each of those depths, Result keeps three full histories in `at`, `at_velocity` and `at_displacement`. The site driver sets `o.depths = nodes` and then takes `peak(res.at[n])` per node. So memory grows with elements times samples, times three. That is why `--max-element 0.001` gets refused over history bytes. I'll add `peak_depths` to Options and `peak_at` to Result, one double per depth holding the largest |total acceleration|. A reduction flag on the existing depths would be murkier, and it would break callers that want both a history and a peak. The peak depths go through the same node-and-weight lookup and depth checks as `depths`, appended after them. That way interpolation inside an element and clamping at the base behave identically.

In the engine, an index below `depths.size()` writes histories, and indices at or above it only update the running max. The site driver then switches to `peak_depths = nodes`. Its size guard should stop counting nodes, and probably it needs a separate cap on element-steps. A test should require that `peak_at` equals exactly `peak()` of the matching history. It should cover the surface, a node, a point inside an element and the base, in a shuffled order, on both Elastic and Rigid bases.